The FM chip record stores its envelope rate positions as pointers into its own rate tables or into a shared all-zero table. This means a chip cannot be copied, moved or kept inside the machine record without those positions going stale. I want the chip state to be plain, self-contained data that stays valid wherever it lives.

Right now each operator's rate_start holds a pointer, either into chip.fm_attack_rates or fm_decay_rates or into the global fm_zero_rates. In recalculate, when the key-scale index changes, I refresh attack, decay, sustain and release steps by indexing through those pointers. Once chip 0 becomes a value inside the machine record and is copied or reset by assignment, those pointers would still aim at the old storage. That is the real problem. I am switching rate_start to plain integer offsets and reading steps through fm::rate_step, which picks the attack table for FM_RATE_ATTACK and the decay table for the rest.

To drop the separate zero table, each chip's tables grow by 32 zeros after the 94 real entries. A register value of 0 then starts at kFmZeroRate, so any ks added to it still reads 0. This relies on ks staying below 32, which I should confirm from the key-code range. The register writes for 0x50–0x80 must use the same helper. Tests should check rate_start as offsets, such as 62, 20, 14 and 2, plus kFmZeroRate for rate 0, and check that steps read through it stay zero for any key-scale index.